The program keeps its settings in an .ini file next to its executable. Once it is installed in a system folder that an ordinary user cannot write to, settings cannot be saved, and every close ends with a "cannot write" error. Settings should go to the per-user config folder (XDG_CONFIG_HOME, or ~/.config) instead. A portable copy that already keeps a writable .ini beside the program should keep using it.

Today settingsFilePath takes the running executable's path and swaps its extension for ".ini", or returns an empty string if that path is unknown. Nothing checks whether that file can be written, so an install under a root-owned folder gets a path it can never save to. The XDG lookup I need already exists as a private helper in the folders code. I'll move it out as configHomeFolder, which returns a path with a trailing slash, so the settings code can add "torvel/torvel.ini" to it.

The rule: use the portable file only if it already exists as a regular file, the file is writable, and its folder is writable and searchable. The save probably replaces the file rather than writing into it in place, so write access to the file alone is not enough. Otherwise use the per-user path. If there is no config home either, fall back to the portable path, which may be empty, rather than return nothing. I'll keep the choice separate from the filesystem by passing in the "replaceable" test as a function. Tests can then cover each branch without touching disk: portable replaceable, portable not replaceable, empty config home, and empty portable path.

The per-user folder will not exist on the first run, so IniWrite must create it before saving. It should make each missing folder along the path with mode 0700 and accept ones that already exist. If it fails, IniWrite shows the same error as a failed save. A test should check that nested folders get created and that the call succeeds a second time. It should also check that canReplaceFile rejects a missing path and a directory.